When standard output is sent to a file or a pipe, the program's interactive questions are written only there. The user at the terminal or console, where the answering keys are read, never sees the question. The program then seems to hang while it waits for a key. The question should also appear on the screen where the keys are read, in that screen's encoding. Separately, on POSIX, converting a message late in a run can fail when the run holds many files open. The conversions should be ready from the start.

Today `Print` formats a question and sends it through `ConsoleWrite` to standard output, and nothing else. `Keyboard` keeps only the `device_` it reads keys from. So with output redirected, the prompt goes into the file, and the console or terminal stays blank. The encoding is a second problem. On Windows, `MessageForConsole` decides on UTF-8 only when `OutputIsConsole()` is true. A copy meant for the console would therefore come out in code page 932 exactly when output is redirected. I want a `Screen` value, either Output or Keys, that is passed through `DisplayPath`, `DisplayElement` and `MessageForConsole`. With a default of Output, current callers keep compiling unchanged. Keys forces the console encoding.

`Keyboard` gains a `screen_` handle, which on POSIX is the terminal `device_` reads. It also gets `ShowsQuestions()`, true only when output goes elsewhere, and `Show()`. A `PrintQuestion` helper prints as before and, if needed, formats a second copy for Keys and shows it. I chose this over making `ConsoleWrite` write to both places, because ordinary messages must keep going only to standard output.

On POSIX, `iconv_open` is called on every conversion. It probably loads a module and needs a free descriptor, so it can fail mid-run if the run holds its files open. I want `PrepareConversions(batchNames)` to open the converters before any file is opened and to report failure. The Windows version and the fake just return true.

Tests should check three things. A redirected run with a console shows the question on both screens. A run without redirection shows it only once. The copy for Keys uses the console encoding even when output is a file. The fake needs an `outputElsewhere` flag and a `keyboardScreen` record for these tests.